When a Grid is destroyed while it has the keyboard focus, or while its cell editor has it, Qt moves the focus during teardown. That move can reach into the half-destroyed grid: it can emit LostFocus or call into its parts, and the sanitizers in the test build stop at it. The grid should die without touching itself, and the surrounding window should keep working afterwards.

When a focused widget is deleted, Qt hands the focus on from the QWidget destructor. By then the Grid's own destructor has already run, so any focus-out handling that reaches Grid code (emitting LostFocus, checking whether the focus went to the cell editor, touching the viewport's editor) works on a half-destroyed object. The same happens when the cell editor, a child of the viewport, holds the focus and is torn down with the grid. The fix probably belongs in Grid's destructor or focus handling: mark the grid as dying, or clear and detach the focus before members go, so that nothing reaches the grid's own code. I still need to look at where LostFocus is emitted and what the editor's focus-out does.

The test should cover three cases: the grid itself focused; an open cell editor, started by typing a digit into a selected cell so that the focus leaves the grid; and the whole window deleted with the editor open. In the window case, hiding the window moves the focus while the grid is still whole, so a LostFocus there is fine and I only check that teardown is clean. In the first two cases I connect LostFocus, delete the grid, and require zero emissions. Then I focus a QLineEdit in the same window to show the window still works.